Converting a stored BGR colour into fractional RGB currently relies on a 256-entry table of channel shares built at compile time, just to divide each byte by 255. I want this conversion simpler, with exactly the same colour values, so the file is easier to read.

Today `fromBgr` splits the 32-bit value into its low, middle and high bytes as red, green and blue. It looks each byte up in `shares`, a constexpr array that a lambda fills with `static_cast<double>(i) / 255.0`. The table saves nothing. `fromBgr` is constexpr, so for constant inputs such as the `systemColors` the work can happen at compile time either way. At run time, one division per channel is about as cheap as a table load. I will drop the table and do the same cast and division inline in `fromBgr`. Since it is the very same expression, every result stays bit-identical. Channel 0 still gives 0.0, channel 255 gives 1.0, and the byte order is unchanged.

`shares` sits in the anonymous namespace, so any other use would be in this file. I need to grep for it before deleting, and check whether the file still needs `<cstddef>` without the table's `std::size_t` loop. `<array>` stays, because `systemColors` uses it. A test should pin `fromBgr` for a few values: 0xFFFFFF gives (1,1,1), 0x000000 gives zeros, and 0x404040 gives 64/255 in every channel. A mixed value should confirm that the low byte comes out as red.